Several test suites each parse the log-file line prefix (timestamp, process and thread numbers, level tag, source file and line) their own way. One uses a regex, another uses hand-written string searches, and the end-to-end helpers use a stricter regex. They can disagree about which lines count as well-formed. The tests should share one parser so that every suite checks the prefix the same way.

In this service test, Log() builds a static std::regex, reads the log through qvtest::ReadFile and an istringstream, and turns each matching line into "TAG file: message". Any line that does not match becomes "UNPARSED " plus the raw line. The sequence test avoids std::regex because GCC warns inside it under the sanitizers, so it finds ") [", "] ", "(" and "): " by hand and silently skips lines it cannot split. The e2e ReadLog has its own regex and also requires both numbers to be at least five columns wide. So the same log line can pass in one suite and fail in another.

I am moving the parsing into a shared log_lines.h with qvtest::ReadLogLines returning qvtest::LogLine. Each line carries a parsed flag, its fields, raw and a Short() helper. Here Log() just maps each line to Short() or "UNPARSED " + raw, which keeps the existing output format. The <regex>, <fstream> and <sstream> includes are no longer needed. The e2e header now aliases LogLine, and the sequence test filters by file. A test should pin down that a malformed line still appears as UNPARSED.